The standalone emulator and the fuzzing harness each keep their own scheduler for the emulator's timed tasks, so ordering and due-time behaviour can drift between them. Both should share one scheduler that differs only in its clock. The standalone loop test should exercise that shared scheduler.

Today the standalone emulator builds a LoopScheduler in EmulatorSession and hands it to ControllerEmulator. The fuzzing harness has its own StepScheduler, which implements ControllerEmulator::Scheduler directly. It keeps a std::map keyed by due time and a sequence counter, and its advance() walks that map. So there are two copies of the same queue logic: ordering of equal due times, clamping negative delays, and cancelAll. Any fix in one can miss the other. I want a single TaskScheduler in emulator/ that takes its clock as a constructor argument. The session passes TaskScheduler::steadyClockMs. StepScheduler derives from TaskScheduler, passes a lambda returning its own `now`, and drains due tasks with takeNextDue(until), moving `now` to each task's dueMs before it runs.

I am not injecting a separate clock object. A callable is the smallest seam that both a wall clock and a stepped clock fit. EmulatorSession's header and its scheduler pointer type change with it. The standalone test file's include and construction change too, while its assertions stay the same. Those assertions are: no task reports -1 from getMsUntilNextTask, due tasks run in order, and later tasks stay queued. LoopScheduler probably becomes unused, and I still need to check whether anything else includes it.